The Master backup/restore tests have two tests that run the same cancel path. One checks the wording of the backup and restore questions, including the last backup stamp. The other checks that cancelling both questions leaves the master and live settings alone. Each builds its own MasterStation and calls Backup_ToMaster and Restore_FromMaster, so the suite pays for the same setup twice and keeps two copies of one scenario. I want a single test to check both the question texts and the "nothing changes" result, with no loss of coverage.

Today QuestionsShowTheLastBackupStamp clears 시스템백업기록 and calls Backup_ToMaster with no scripted answer, which is taken as a cancel. It checks the backup question's text, style and title. Then it sets the stamp to 'S', calls Restore_FromMaster and checks that the restore question begins with "S". CancelledQuestionsChangeNothing scripts two vbCancel answers, calls the same two functions, and checks three things: the 인쇄옵션 master dump and DumpSettings are unchanged, two messages were shown, and the timer is still on with nothing unloaded. Both tests go down the same path. Only the stamp setup differs, so I can fold them into one.

The tricky part is that the question test writes to 시스템 itself, and DumpSettings probably includes that table. I clear the stamp after changeSettings("바뀜") and before I take the liveBefore snapshot, so the snapshot has it as NULL. Between the two calls I set it to 'S' so the restore question has a stamp to show. Before the final DumpSettings comparison I set it back to NULL. Without that reset, the test's own write would make the "nothing changed" check fail. The master dump only covers 인쇄옵션, so the stamp edits do not touch it.

For the answers, the backup call stays unscripted so the default cancel still gets exercised. Only the restore gets an explicit vbCancel, which means msgBoxAnswers shrinks to one entry and is set between the two calls. The merged test asserts (with ASSERT, since it indexes into shown) that exactly two messages appear. It checks shown[0] for the backup text, vbOKCancel | vbInformation and the "Tarvola" title, and shown[1] for the restore text that starts with "S". The timerOn and unloaded == 0 checks stay as they are. The old separate size check at the end goes away, because the ASSERT now covers it.

I thought about a table-driven loop, like the one the Archive tests use for their two variants. It does not fit here. The two calls use different functions, have different question texts, and need a stamp change between them, so one straight-line test reads better. I'm not touching BackupThenRestoreBringsBackEverySettingsTableExactly; it covers the accepted path.

The season-ticket backup tests get the same treatment: the first-question text check moves into CancelChangesNothing. The two Archive tests for a missing system row and a missing retention are folded into a loop over those two setups. The merged Master test has to pin down the exact question texts, the stamp prefix, that both master and live settings are unchanged after both cancels, and that the screen stays active.